The Ghoulset.ini fuzz target stops building now that the zombies game is a service made with the bot it talks through. Its default-constructed ZombieGame no longer compiles. The target should build again and keep checking that any file read writes back stably.

The fuzz target builds two `ZombieGame` values with the default constructor. One reads the fuzzed text and one reads back what was written. `ZombieGame` now derives from `Service` and inherits its constructors through `using Service::Service`, so it needs a bot. The loaders also send console lines through `game.bot` rather than a `BotSpawn`. So I need a `Bot` here. A whole `BotSpawn` would drag in every service and its registry just to read a text file. A plain `Bot bot(0)` is enough, since `readGhoulsetText` and `ghoulsetText` probably never touch the host. Both games can share that one bot, because it only serves as the link. I include "base/bot/bot.h" for it.

Nothing else about the target changes. It still seeds the second game with 77s and a flipped `sanctuaryOn` so that an unset field shows, and still compares settings and bytes on the second write. I should check that constructing a `Bot` with handle 0 has no side effects outside a host, and that the fuzzer still builds with its test sources.